Several source and test files have lines that go past the project's column limit, and one header include is out of alphabetical order. Running the formatter produces a wide reformatting, which adds noise to reviews. The code should match the configured formatting style with no change in behaviour.

In `residue`, the declaration that builds `magnitude` is too long for the column limit. It holds the ternary that negates a negative `z` through `u128` arithmetic, all on one line. The related test and benchmark files have the same kind of overlong lines, and one test file includes `Quelt/Plaintext.hpp` before `Quelt/LWE/Context.hpp`. My plan is to apply the formatter's output directly and not hand-wrap the lines. That avoids guessing the style and keeps a later formatter run from changing these lines again.

The change is whitespace only, apart from the moved include. The negation through `static_cast<u128>(0) - static_cast<u128>(z)`, the split into high and low words, and the Barrett combination all stay exactly the same. Moving the include should be harmless, but I should probably check that no header depends on being included in the old order. No new test is needed. The existing residue and encoding tests should still pass unchanged, and a formatter check should come back clean.